When settings.ini's "path" line names a file, a FIFO, a device, nothing at all, or a folder the game cannot enter, the game today treats it like a folder that lacks the game's files: it stops and shows a box. The game's own folder is fine, so it should stay there and play. The log and the standard error should name the folder in full, say why it cannot be used, and quote the exact line and line number to correct. A trailing blank in the value counts. The stop message for a real folder without start.lua should quote the line too, and should cover a start.lua that is a link to nothing.

Today, when the "path" value in settings.ini cannot be made current, the start-up path treats it the same as a folder that exists but holds no start.lua. In the bad-input table, SettingsPathToAFile, SettingsPathToAFifo, SettingsPathToADevice, SettingsPathToNothing and SettingsPathToAFolderNotEntered all expect Start::kStops and Saves::kUntouched. They expect a box whose text reads "The game's files are not in X: why. The "path" line of …/settings.ini leads there: correct it". That punishes the player for a typo. The current folder never moved, and the game's files are still there.

The two situations are different. If the change of folder failed, nothing has moved and the game can carry on from its own folder. If the change succeeded and start.lua is missing there, there is really nothing to run, and stopping is right. So I split them. The failed-change cases become kRuns and Saves::kKept, with no box. The line goes to the log and to the standard error, before "Start main loop". It reads: The folder "X" that the "path" line of …/settings.ini (line N: "…") names cannot be made current: why. The game stays in its own folder, …, and plays; correct that line. I could just log the folder and ignore the line, but a player editing by hand needs the line number and the line exactly as it stands. So the settings reader has to keep the unusable folder, the reason, the line number and the raw line. The settings tests expect these to appear as unusableFolder, whyUnusable, pathLineNumber and pathLine, with path left empty and the current folder unchanged.

Edge cases I want covered. A relative value is made full from the folder the game is in, so "nowhere" becomes data/nowhere. A value keeps its trailing blanks, so "path = . " is no folder and shows as "data/. ". Until now nothing tested this, and it is exactly the kind of invisible mistake a message should point at. The locked folder still skips when search permission has no effect, for example when run as root. The device case keeps /dev/null as given, not canonicalised.

The stopping message stays a box, but it gains the same "(line 1: "…")" quote. I also add two realistic ways to reach it. One is a folder with settings.ini, GameInfo.xml and scripts/menu.lua but no start.lua. The other is a start.lua that is a symlink to a missing file. The second needs its own reason: "start.lua there is a link to …/gone.lua, which leads to no file". I fold the three stopping checks into one helper, TheFolderWithoutTheGameNamed, that takes the folder, the reason and the line.

For the running cases, ThePathAndWhyNamed now reads t.RunLog() and looks for the HtmlEscape'd text, since the log is HTML. That is why this file pulls in StringUtils.h. It also asserts that the current path equals the canonical data folder, so "stays in its own folder" is checked, not just said. The message now carries both data and the copy's root, so a small Copy helper saves repeating fs::canonical. I add rows for SettingsPathToNothingHere and SettingsPathWithATrailingBlank.

Beyond this file, the reader of settings.ini has to change its behaviour and record these fields. Start-up has to print the message to stderr and to the log before the main loop. A whole-program test should check the full sentence on stderr, which also mentions that "path = ." keeps the game in its own folder. The message box layout work that happens alongside is separate. These tests only pin the wording, that there is no box, that saves are kept, and the folder the game is left in.